When the editor puts content at the selection, the result can differ from what a browser's parser would build from the same markup. If the caret sits beside a table's rows, pasted or inserted text and inline elements end up directly inside TABLE, TBODY or TR. Inline elements such as A or SPAN can also end up wrapping whole lines. On a reload, the parser moves or restructures that content, so saved mail reads differently from what the user saw. Whatever the editor produces should stand where the parser keeps it. Formatting across lines should also keep the visible text in its order.

Today nothing checks what lands in a table's structural parts after an insertion. Paste, InsertHtmlAtSelection and list items can leave text or an inline element as a direct child of TABLE, a row group or a TR. The parser would not keep such content there. Whitespace-only text and comments are fine where they are. In a TABLE the parser also keeps row groups, TR, CAPTION, COLGROUP and COL, in a row group only TR, and in a row only TD and TH. An inline element holding a DIV is a similar problem: the parser's handling of misnested blocks reshapes it. The existing test that puts a line inside an A now expects the A to be split, with "a" in one A and "d" in its own A inside the DIV.

I could try to stop every insertion path from producing these shapes, but there are many such paths. A repair pass is more uniform. After the change, I find each TABLE above the touched nodes. I then collect the content the parser would not keep, in document order, recursing only through row groups and rows. I never recurse into cells or captions, so their content is left alone. For each stray node I look for the nearest cell after it, reached only through sibling rows and groups, and then for the nearest cell before it. If there is a cell after it, the stray goes to the end of the previous cell when one exists, otherwise to the start of that next cell. A per-cell counter keeps several strays prepended to the same cell in their order. If there is no cell after the stray, it goes after the table, with a running offset so that several strays keep their order there. The function returns how many nodes moved and, optionally, the last one moved.

The overload that takes an HtmlTextRange gathers the range's start, its end and an optional extra node, and repairs their tables. If the range is a caret whose scope is still TABLE, a row group or TR, I move the caret to just after the last moved node, so typing continues beside what was just put there. The commands side also gets a way to lift a bare caret out of table parts into the nearest cell, or after the table, before anything is inserted.

For inline elements around blocks, I split inner elements first, so that their blocks come to stand directly in the outer one. For an inline holder I take only HTML-namespace, non-block, non-void elements, and exclude BODY, HTML and TABLE. Each block child moves out beside the element. Its content is wrapped in a shallow copy of the inline element, and that copy is split recursively. Tables and lists are not wrapped, because their content is rows and items. Blank text between blocks moves out bare, and other runs go into fresh copies. The copies drop the id attribute so that no id is duplicated. Afterwards the original element is removed.

Formats and marks need to know where a selection crosses lines, so I also add a walk that splits a start–end span into inline stretches between block boundaries. It keeps only stretches holding non-blank text or a no-scope node such as an image. It also reports whether any block was crossed, so a caller can format each line's piece separately.

Tests should pin several things. Content inserted beside rows lands in the nearest cell, with the order kept, or after the table. Comments and whitespace stay where they are. Inline elements around lines split as the updated expectation shows. The randomized sessions should also assert that nothing stands directly in a table's parts after any step.